The check that refuses malformed numbers on #if and #elif lines should follow C. C reads a skipped group only as far as its directives, and it does not evaluate an #elif that comes after a group already taken. A malformed number in those places is plain text and must not stop the preprocess. Where C does evaluate the line, the number must still be refused, and the error must point at the number itself, also inside an include and after a #line. The randomized test only checks refusals today. It should also fail when a text that C accepts is refused.

The randomized test CheckRefusesEveryIfLineCReadsAsMalformed builds 4000 texts from a fixed seed. It checks only one direction: whatever the reference reads as holding a malformed number must be refused. When a text without one is refused, the loop moves on. It counts passing texts and deep or long ones, but a wrong refusal leaves no trace. So the test cannot tell whether the check is too eager. The cases I care about are exactly where it probably is: an #if inside an "#if 0" group, an #elif after "#if 1", and an #if under an #ifdef of an undefined name. The check runs over the directive lines before the library reads the text. At that point it has no idea which groups are taken, so it most likely refuses all of these.

One fix is to teach that early check conditional groups. That falls apart fast. "#ifdef X" depends on what has been defined, and "#if 1" needs real expression evaluation with macros expanded. The check would end up duplicating the preprocessor. The better split is to let the early check keep finding malformed numbers, tag each one with the index of its directive line, the line offset and the column, and hold the refusal back. The file's lexer then marks each token that begins a directive line and hands over the matching record. Refusal happens only when preprocessing actually evaluates that #if or #elif. A separate lexer pass for the check must not take these records, so only the lexer of a file read marks line starts. Most of that work sits in the preprocessor source. In this test file I pin the behaviour down.

There are several edge cases. An "#if" that follows a comment spanning lines, or a splice, does not begin a line, so its numbers are text. I am adding that to the comment on the random test, because the reference already treats those texts that way. Nested skipped groups must stay quiet, as must a chain of #elif lines after a taken group, including a second #elif. Locations matter as well. After "#line 100", a number on the continuation line of a comment that opened on an #if line should be reported at line 101, column 6, which is where the number sits. An include has its own list of records. A skipped "#if 1e" in the main file must not be confused with one in the header. The header's evaluated "#elif 1 + 1uu" should be refused as numbers.hlsli(9,11), and the include should be closed afterwards, so m_iOpen is 0.

In the random test I add a count of wrongly refused texts. I report the first three with their errors and text so a failure is readable without flooding the output, then expect the count to be zero. Under ThreadSanitizer 4000 texts is slow, so the count goes through kv_test::ShapeSize(4000, 4000, 2400). The "not vacuous" thresholds were fixed at 400, 400 and 100. They become a tenth, a tenth and a fortieth of the count, which gives the same numbers at 4000 and still makes sense at 2400. The loop index becomes a std::size_t to match.

For the new direct test I want to compare the tokens a text preprocesses to, to show the skipped malformed lines leave only "ok". The TokensOf helper lives in another test file, so it moves into the shared test header as an inline function. That file then picks it up through a using-declaration, and the header includes the preprocessor header.

The new test should cover the three skipped forms accepted, refusal at "#elif" after "#if 0" (2,7), refusal in an "#else" branch (3,5), the #line case, and the include case.